The terrain test fakes fall behind the real terrain object family. Scene records' TerrainObjectPtr handles now resolve through the terrain object factory's handle table, and the fake mill has no such table. Tests need fakes that compile against the current interfaces and resolve handles like the real factory.

Right now the fake terrain object only implements the movement and contact parts of tof::ITerrainObject (GetContactFlags returns 1), and CFakeInstanceMill derives straight from the abstract tof::ITerrainInstanceMill, overriding getTerrainObjects to hand back its one set of objects for id 0. ResolveTerrainObject is now documented to go through tof::CTerrainInstanceMill::GetTerrainObjectHandle. So a mill built on the bare interface probably has no handle table, and a collision test using the fake would get null for every handle. I could rebuild a handle table inside the fake. Deriving from CTerrainInstanceMill is simpler and keeps the fake honest, because it then shares the real table logic and only overrides getTerrainObjects.

The fake object also has to provide SetID, Attach, Destroy, SaveStates, LoadStates and ReattachSGP3DObjectProperty. Probably at least some of these are pure in the interface, and the concrete mill may call them. Trivial bodies are enough for tests: Attach and the two state methods report success, and the rest do nothing. A test should check that a terrain object handle in a record resolves through the fake mill. Tests that need handles are probably the mesh provider grid tests. Those tests now expect MATERIAL_NONE for the terrain's triangles, and it is worth confirming the fakes still give that.